The menu bar is drawn in the form's own font rather than the desktop's menu font, so it looks wrong and its height follows whatever font the form has. Also, a form with a main menu reports a client area that ignores the menu bar until its window exists. Layout done before the window is shown then comes out too tall. The bar should use the system menu font, and the form should report the same client height before and after its window is created.

Today TMenuBarWidget inherits its parent's font, and BarHeight computes fontMetrics().height() plus twice kBarPadding plus 2. So the bar follows the form's font, not the desktop's menu font. I want the widget to set its font in the constructor to QApplication::font("QMenuBar"), which Qt resolves as the platform menu font. I'll expose that as a static MenuFont, plus a static HeightFor(font) that holds the height formula. BarHeight then becomes HeightFor(font()) when a menu is set and 0 otherwise.

The statics are needed because TCustomForm must reserve the bar's height before any widget exists. Its ClientRect override keeps the base rect. When no handle is allocated and the menu has items, it lowers bottom by HeightFor(MenuFont()), clamped so it never goes above top. After the handle exists, ReserveClientTop already takes care of this. I'm also making MenuBar_ a QPointer, because the bar widget can die with the window when the window is destroyed from outside. A test should check that a form with a non-empty menu reports the same client height before and after its handle is created, and that a form with an empty menu loses no height.